Pictures fetched from the network, such as video search thumbnails and advert images, are decoded at whatever size the file declares. A picture that claims enormous dimensions, say 20000 x 20000 pixels, can make the app allocate a huge amount of memory. Such pictures should be refused before decoding, leaving the row on its loading picture. Thumbnails that are accepted should be kept at the service's usual thumbnail size rather than their full size.

Today the advert label decodes the transaction data straight into its picture with loadFromData, and the video search model probably handles thumbnails the same way. Decoding trusts the dimensions in the file header, so a small PNG declaring 20000 x 20000 pixels can force a huge allocation. I want one shared path, a CPictureReader with readForScreen, that reads the declared size from the header, refuses anything above a limit before decoding, and reports the refusal at critical level with the pixel size in the message. Accepted pictures come back scaled to the size the screen needs. In the advert label, a successful transfer then assigns the result of readForScreen, and the label continues only when that picture is not null, so a refused picture behaves like a failed download. The thumbnail code in the video search model needs the same switch, and I should check for any other place that decodes downloaded bytes.

The test should pin the behaviour down precisely. It serves one huge thumbnail and one red 480 x 360 thumbnail. It expects the exact critical message "CPictureReader::read picture of 20000x20000 pixels refused". It checks that only "changed 1-1" is logged, that row 0's thumbnail stays null, and that row 1's thumbnail is 120 x 90. Building a 20000 x 20000 PNG in memory is costly, so the test helpers probably need a cheap generator for a black PNG of a given size.